Sans-family text in the cairo backend should render in the condensed DejaVu face, not regular DejaVu Sans. The fixed text metric model and its tests must follow, so layout computed without installed fonts still matches the rendered snapshots.

Right now the cairo backend resolves non-mono faces to "DejaVu Sans". The fixed metric table holds the advances of that family, and the test expects "OK" at 11-pixel height to come out 16 wide. That width comes from advances of 787 and 656. I want narrower sans text, so I am switching familyName to "DejaVu Sans Condensed" and also setting PANGO_STRETCH_SEMI_CONDENSED on the description for Sans. That way fontconfig probably still picks a condensed face if it matches on stretch instead of the family name. The mono face stays "DejaVu Sans Mono" in familyName.

The fixed model's header comment and its advance table have to move to the Condensed and Condensed Bold faces, or layout drifts from the snapshots. In the test, the height lines keep expecting ascent 11, descent 3 and lineHeight 14, and empty text stays {0, 14}. "OK" becomes (708 + 590) / 1000 * 11 = 14.28, which rounds to 14. The bold-wider check below it needs a look once the bold advances change. The rendered snapshots probably need regenerating too.